A unit's slow step spends too much time weighing its neighbours. Perception walks hundreds of perceived things, and for every one of them it makes a virtual call to learn whether the thing is a unit. It also makes a call through the running logic to reach the weapon catalogue, which it needs to weigh each unit's power. These lookups happen for every neighbour of every unit, every step. They should cost a plain read instead. What each lookup answers must not change, and the null cases must stay as they are.

Today UnitOf goes through the virtual AsUnit for every non-null thing. GetWeaponCatalog is defined out of line: each time, it checks sharedLogic and reads Weapons off it. The perception walk calls both for each perceived unit. The unit answer never changes during a thing's life, and the catalogue's holder changes only with the logic context, so paying for a call each time is waste.

For the unit check, I want each YLThing to hold a plain YLUnit pointer, null by default. Only the YLUnit constructor sets it, through a MarkUnit setter that stays separate from the read path. UnitOf then reads it inline through UnitSelf. I keep AsUnit itself, because other code probably still overrides or calls it. The risk is copying. A copied unit would carry a pointer to the original, so I will add a static_assert in the unit's source that YLUnit is neither copy- nor move-constructible. Any subclass of YLUnit also runs that constructor, so it gets marked too.

I thought about caching the raw catalogue pointer instead. But the logic owns the catalogue through a unique_ptr, and it could be replaced after the context is set. So I will store a pointer to that unique_ptr, set in SetLogicContext and cleared when the logic is null. GetWeaponCatalog then becomes an inline two-step read, and it still answers null with no logic or no catalogue. Both lookups need a test that pins them down. UnitOf should match AsUnit for units, plain things and null. GetWeaponCatalog should match the logic's Weapons before any context is set, after a context is set, and after it is cleared back to null.